The slots of a user message are filled by position today. A caller that wants {file} and {reason} has to pass an empty placeholder for {section} in between. A value that is misplaced or left out lands silently in the wrong slot. Each value should be given by the slot's name, so the message shows what the caller meant.

In this file, OpenForEditing and EditSitesCommand each call ShowUserMessage with a brace list of three entries. The first is PathForMessage of the file, the second is an empty {} that only holds the Section position, and the third is Error.Reason(). These calls rely on the field order of the old TMessageSlots struct. If a field is inserted before Reason, or the order changes, these calls still compile but fill the wrong slot.

The header now keys each value by a TMessageSlot enumerator, so I rewrite the three calls as {{msFile, path}, {msReason, reason}}. The placeholder goes, and the message codes and PathForMessage stay as they are. The other call sites get the same rewrite, including ReadCallSettings, the fuzzer and the tests. I could have used designated initializers on the struct instead. They still depend on declaration order and never flag a missing slot, so naming the slots is sturdier. The tests should check that umUnreadableSettings renders its path and reason with nothing for section.